When a world is open in the editor and another program, or a second copy of the editor, rewrites that world file, a plain Save still overwrites it without a word. The other version is lost. Save should notice that the file on disk is no longer the one this editor opened or last wrote. It should ask before replacing it, and if the answer is no, the world should stay open so it can be saved somewhere else. The replace questions should also name the file they are about, so the user knows which file is at stake.

Right now `mnuSave_Click` sends a new world, or one from a file the editor cannot write, on to Save As. Otherwise it calls `saveWorldTo(CurrWorldFile)` directly. Nothing remembers what the file looked like when `LoadWorld` read it or when we last wrote it, so another writer's work is silently replaced. Save As asks "This file already exist. Do you wish to replace it?" when the target exists. It does not say which file, and it cannot tell an unrelated file apart from our own world file that someone changed behind our back.

My plan is to keep a stamp of the world file as this editor last knew it. The stamp covers device, inode, size and modification time to the nanosecond, read through `stat`. Comparing contents would mean reading a large world file on every save. Mtime alone misses a replace-by-rename that happens to keep the time, and device plus inode catches that case. The stamp lives in an optional member. `LoadWorld` and the Save As success path record it. `NewWorld` also calls the record step, which leaves it empty because the current file is untitled. A check compares the current stamp with the remembered one, but only when the target path is the world file, tested with the existing `sameFile`.

Save only asks when the file has really changed. The question is Yes/No. No returns false and leaves both the world and the file alone. Save As keeps its Yes/No/Cancel loop. When the chosen path is our own world file and it has changed, the loop asks the changed-on-disk question instead of the generic one. Both questions go through one small helper that puts the path on the line under the question, the same way a reason sits under a message. That changes the text of the existing prompt, so the Save As test that expects the bare message needs `"\n" + existing` appended.

`saveWorldTo` also has to refresh the stamp after writing, or our own save would look like a foreign change the next time. A subtle case is an engine save that reports failure after the file is already in place, such as a folder that would not sync. So I take the stamp before the save. After the save, I re-record it when the save succeeded or when the stamp on disk differs from the earlier one. This only applies when the path is the world file, which also covers the case where a fetched world is saved onto its own file.

Edge cases: if the file is gone, or a folder now sits at that path, `fileStamp` returns nothing, and I treat that as no change. Nobody's world is there to lose, so Save just writes it. A new world has no stamp, so it never asks. A path spelled differently but pointing at the same file still counts as the world file because `sameFile` resolves both.

Tests should pin these behaviours. An outside write followed by Save asks, names the file, and on No returns false with the file bytes unchanged. On Yes it writes. Two Saves in a row with nothing in between never ask. Save As onto the changed world file shows the changed-on-disk text. A deleted world file saves without a question. The existing Save As replace test should check the new two-line message.